Every launch decodes all the pictures in the data archive just to check them, even when the archive has not changed since the last run. On Linux, game controllers are also opened before the first frame. Both delay the first picture on screen. Startup should skip the repeat check and bring controllers up once the window is showing.

Right now main builds TArchivePreload with only "Data\\data.oil". The worker thread calls PrepareFile, which reads and decodes every picture while the window and device open. Separately, the SdlPlatform constructor initialises the game-controller subsystem, so that work also happens ahead of the first frame. I'll pass a cache folder to the preload, UserCacheFolder(), which is the XDG cache location. PrepareFile can then record that an archive passed the check and, on later runs, skip decoding when the archive is unchanged. The folder parameter defaults to empty, so other callers keep the old behaviour.

UserCacheFolder returns empty when there is no HOME and XDG_CACHE_HOME is unset or relative. In that case the pictures are simply checked every time, the same as today.

For controllers, I'd rather not move the init to some arbitrary later point. Instead SdlAppLoop gets a one-shot AfterFirstPresent hook that fires when PresentLatest first reports success. Main sets it to call sdl.StartGamepads(). StartGamepads is guarded against headless runs and against being called twice, and headless runs still take pads only from their script. Tests should pin down three things. The hook runs exactly once. A changed archive is decoded again. An empty cache folder still checks the pictures.